The loader cannot read Morphologika files or 3D Slicer markup files (.fcsv and .mrk.json). Users who digitize in those tools must convert the files by hand before they can open them here. The loader should accept these formats alongside TPS, Morphometrika and the other formats it already reads.

The file keeps a kFormats table that maps each numeric code to a reader and an isText flag. Today it covers native, MorphoSys, KALE, TPS, bitmap, TIFF and Morphometrika. The import command's keyword list is gaining morphologika, fcsv and mrk, and the header comment now lists code 30 for Morphologika and codes 31 and 32 for one markup file each. So the table needs entries for 30, 31 and 32, all marked as text, pointing to readMorphologikaText, readFcsvText and readMrkText. I also need to include their three reader headers.

A separate path in the import command expands wildcards for fcsv and mrk so it can read several files at once. That path goes through the markup file readers, not through this table. The table only has to handle the one-file case reached by code, as the other formats are. A test should load a single file of each format by its code and check the landmark counts and coordinates. It should also confirm that the existing codes still resolve to the same readers.